The image loader does not handle WebP or GIF files today. Users who open or save images in those formats get nothing useful. WebP and GIF should be supported alongside BMP, JPEG, TGA, TIFF and HEIF, going through the same central reader/writer registry.

The TFileFormatRegistry constructor builds the Readers and Writers collections by calling one Register…FileFormats function per format family, such as BMP, TGA, TIFF and HEIF. Lookups then go through this registry. A format that is never registered here is invisible to callers, even if an implementation exists somewhere else. So the fix is to include headers for WebP and GIF and add a registration call for each, following the same pattern. I am not adding special cases at the call sites.

The WebP and GIF modules themselves, and probably build-system entries and any library dependencies, still need to be written or checked. GIF may only support reading, so its register function may add no writer. I also need to check whether registration order matters when two readers claim the same extension or magic bytes. Tests should check that .webp and .gif files resolve to a reader, and that a known sample decodes to the expected dimensions.